When the installer replaces a file, it first keeps a copy of whatever stands at the target name by reading it whole into memory. A large file costs that much memory, and a named pipe or device there can stall the installer or make it read the wrong thing. The existing entry should be kept without being read.

Today RememberFile records a link by its target. For anything else that FileExists accepts, it reads the entry with ReadWholeFile and writes it into the backup folder with WriteWholeFile. Opening a named pipe without O_NONBLOCK waits for a writer, and a file of gigabytes is held in memory at once. I want three helpers. EntryKind reports what stands at a path without following a link. KeepAside gives the entry a hidden second name beside it, so it outlives being replaced with its owner intact, or renames it there when Move is set. CopyFileStreamed is the fallback when no second name can be had for a regular file.

CopyFileStreamed opens the source with O_NONBLOCK and checks the kind with fstat on what it opened. That refuses a non-regular entry swapped in after the check, and O_NOFOLLOW refuses a link when FollowLinks is clear. It copies a block at a time, skips holes, and copies through a temporary file renamed over Dest. A file that shrinks while it is read must still end cleanly. The engine's destructor has to unlink the entries kept aside. Tests should pin down that a fifo or a large file under the target name is kept with the same inode and owner, and that no hidden names are left once the installation finishes.